The screen tests reach into framework internals by calling getNextScene() on the director and getFadeColor() on CCTransitionFade as though these were ordinary public API. We want game code and tests to stop relying on these as production members. The tests must still be able to check the pending scene and the fade colour. That lets those accessors leave the public surface without losing the checks on screen transitions.

Right now ScreenSceneTest reads director->getNextScene() to find the pending CCTransitionFade and to confirm there is none when no next scene is given. It reads fade->getFadeColor() to check that the fade goes through black. Other game tests use the same director calls, and some also use isPurgeRequested() or the player-file writer's submittedCount(). These members probably exist only so tests can look inside. I am moving them behind test-only access helpers: one for the director and one for the fade transition under the framework's test headers, and one for the player-file writer under the game's test headers. The other option is to keep them public and just tolerate it, but that leaves the members in production code and blocks narrowing their visibility. The helpers take the object by reference and return the same values, so the assertions themselves do not change.

In this file the fix is to include the two access headers and send the three reads through CCDirectorTestAccess::getNextScene(*director) and CCTransitionFadeTestAccess::getFadeColor(*fade). Public calls like getDuration, getInScene, getRunningScene and getSceneCount stay as they are. The existing tests already pin the behaviour: the fade lasts 0.25f, its in-scene is the next screen, its colour sums to zero, and a null next scene leaves the running screen in place. The sibling test files get the same rerouting, so that every caller compiles once the framework members are hidden.